The gateway settings form accepts model IDs and display names that contain control characters: escape sequences, DEL, C1 codes such as U+0085 and U+009B, and tabs. These values later reach terminals and generated configuration files. Such rows should be refused with the usual model-row message. Ordinary non-ASCII text, including accented letters and no-break spaces, must still be accepted.

Today the form validation judges model rows on their other rules but lets control characters through in both the model ID and the display name. A name like "G\x1b]0;x\x07" would later be echoed in terminal output or written into client configuration unchanged. I want the row check to reject any C0 control, DEL, and the C1 range. The C1 range is the subtle part, because those characters arrive as two-byte UTF-8 sequences: I have to decode code points rather than test single bytes. A byte test would either miss U+0085 and U+009B or wrongly reject continuation bytes of other non-ASCII characters. Tab also counts as a control here.

The rejection should report the existing kRow failure, not a new message, so the first-broken-rule ordering stays as it is. A codex test currently feeds \x7f and \x01 through a model ID. That test probably needs to move those characters into the catalog path instead, so TOML escaping is still exercised. The new test should pin each control variant, in one field or the other, to kRow, and pin the accented, no-break-space row to "".